The proxy service cannot be told which settings file to use. Every read and write it makes finds the configuration file on its own, through the user's config folder, and all writes are ordered by one lock shared by the whole process. Tests that run several programs in one process therefore all read and write the same file. Proxy operations (refreshing subscriptions, selecting or testing nodes, retrying the core) should read and store settings only through a settings source that whoever creates the service chooses. Each program, and each test, can then work on its own settings file.

Today every proxy operation reaches for the settings file on its own. `select_node`, `retry_mihomo`, `test_nodes_and_select_fastest` and `refresh_managed_subscription` call `load_config()`, which finds the file by itself. The outcome is written by `store_outcome` through `store_proxy_route`. `store_current_node`, `store_subscription` and `store_default_subscription` do the same, and `store_managed_subscription` runs its read-modify-write through `update_config_returning`. Underneath, `update_config` resolves the path again on every call and takes `settings_lock()`, a function-local static mutex. Its comment says it is process-wide because every program in the process writes the same file.

That shared file is the real problem. Nothing in the service says which file it works on, so a test cannot give a service its own settings, and two programs in one test process cannot be kept apart. I want the file to be something the service is handed, not something it discovers. I'll make the settings store an object that owns the path and the lock. `load()` and `update(...)` become its methods, and every store helper takes it by reference as its first argument. The service keeps a reference in `settings_`, next to `manager_` and `addresses_`, and the header comment should say it holds the settings store too.

There were other options. I could keep the free functions and pass a path everywhere, since `update_config_at` already takes one. But then every caller carries a path, and the lock stays global and shared by unrelated files. I could also keep one global store object, but that brings back the hidden coupling I am removing. A store passed by reference keeps the service cheap to build where it is needed, as the header promises, while the file and its lock come from outside.

There are some edge cases. A store with no path has nothing to write to. `load()` should then return `default_config()` with `repair_ai_order` applied, matching what a reader gets when the file is missing. `update` should return the error from the missing path and not throw. The lock becomes a member, `lock_`, so ordering only holds among users of the same store. Two separate stores on one file would no longer be serialized. The program must create one store per file and share it, and I still need to check how the service and the window code are wired so they use the same instance. In `select_node`, `retry_mihomo` and `refresh_managed_subscription` a local `AppConfig` named `settings` stays in use. It is easy to mix up with the member, so the member keeps its trailing underscore.

Several other places have to change with this. The store helpers in the settings-changes code (`store_window_pinned`, `store_window_snapshot`, `store_docked_window`, `store_current_node`, the subscription and route helpers, `store_autostart`, `store_first_run_complete`) all gain the store parameter. `ProxyService`'s constructor takes the store. Everywhere the service or these helpers are called needs updating, and I still have to look through those callers. The existing settings test fixture is named `SettingsStore`, which would clash with the new type, so I'll rename it to `StoredSettings` and give it a store on its temporary path.

Tests should pin down several behaviours. Reads through the store give defaults without creating the config folder. Unusable files give defaults. The order repair reaches disk only with the next change made through the store. `store_managed_subscription` writes through the store it is given. Concurrent updates through one store must not lose each other's changes, and a test that starts updates from several threads, collects them with futures and then checks the saved file would cover that.